The database build tool gives no word while it waits for another maker's lock on the folder; it prints its notes only when the build ends. It also exits successfully even when a database is missing or unreadable. The wait should be reported at once, and those failures should go to stderr with a nonzero exit.

Today main calls makeDeliveredDatabases with the folder and the optional KEN_ALL zip. Once that returns, it prints every note to out and then prints the elapsed time if anything was made. The notes come only at the end, so while the maker waits for the folder's lock the person running it sees nothing. MakeReport is gaining a failures list and makeDeliveredDatabases an optional MakersLock::Say callback. I'll pass a lambda that writes to out with the "zemko-makedb: " prefix and ends the line with Qt::endl, so each message is flushed as it is said rather than buffered.

After the notes, I'll flush out before writing any failures to err. That keeps the order right where both streams share a terminal. If failures is non-empty I'll return 1 and skip the "done in" line. A thrown zemko::db::Error still goes through the existing catch. The in-process test helper should print the say messages at once and print failures as "error:" lines. A test should check that a lock-wait message appears before the build finishes and that a database that cannot be made gives a nonzero exit.